Copying results as rich text mangles anything that isn't plain ASCII. The text is UTF-8, but the document declares code page 1252 and copies the bytes through unchanged. So "Café" pastes as "CafÃ©", and emoji or the euro sign turn into several junk characters. Pasted rich text should show the characters the UTF-8 encodes, whatever the reader's code page. Bytes that aren't valid UTF-8, such as Latin-1 text in the file, should still appear as their code-page-1252 characters. This must also hold for long lines, which the export writes out in pieces.

Today `appendRichText` walks a line byte by byte. It puts a backslash before `\`, `{` and `}` and appends every other byte unchanged. The header in `kRichTextStart` declares `\ansicpg1252`, so a reader takes each high byte as a 1252 character. A two-byte UTF-8 "é" therefore becomes two characters. The escaping is correct for ASCII, but nothing separates real UTF-8 from bytes that just happen to be high.

RTF has a way to name a character regardless of code page. `\uN` takes a signed 16-bit value and is followed by a fallback character. The header already sets `\uc1`, so one `?` after each escape is what readers without Unicode support print. Characters beyond the BMP need two escapes, one per UTF-16 surrogate, each cast to `int16_t`, which makes them negative. Bytes that don't form valid UTF-8 I write as `\'hh`, so they keep their 1252 meaning. I could instead declare a UTF-8 code page in the header, but readers handle that unevenly. Converting with a substituting converter is also possible, but it would discard those stray bytes. So the header stays as it is.

Decoding uses ICU's `U8_NEXT` on at most 4 bytes from the current position. It returns a negative code point for overlong forms like C0 AF, for encoded surrogates like ED A0 80, and for cut-off sequences. In each of those cases it advances past the maximal ill-formed part, and I emit each byte of that part as a code-page byte. A valid U+FFFD must come out as `\u-3?`, not be mistaken for an error. ASCII keeps its fast path and its three escapes.

The harder part is `ExportWhileRunning::LineEnd`. For rich output, `handingOn` escapes the unescaped tail of `out` before the buffer is handed on, and that can happen in the middle of a line. If a UTF-8 sequence is split there, decoding each half separately would turn a valid character into code-page garbage. So `appendRichText` takes a `whole` flag and reports how many trailing bytes it left out. When a line isn't whole and `U8_NEXT` fails, three things must all be true before I hold bytes back: it consumed everything it was given, that was fewer than 4 bytes, and the lead byte really is a UTF-8 lead byte. If so, the sequence may simply be incomplete, and I return 0 without appending anything. `escapeRest` gets a flag saying whether the line ends. It prepends any held bytes kept in a new member from the previous piece, and stores whatever is left out this time. Held bytes aren't part of the escaped replacement, so they don't go out with the piece being handed on. At a real line end `whole` is true, so a truncated sequence is written as code-page bytes and nothing carries over into the next line. A stray continuation byte or an invalid lead byte at a cut fails the lead-byte check, so it is written immediately.

The existing line-end path already passes plain text through unchanged. I only need to make it call `escapeRest` as line-ending. I still need to check that nothing else calls `appendRichText` in a way the new default of `whole = true` would change.

The test should fix the exact output for a set of lines. These are: the old escape case, "Café" in UTF-8, U+FFFD followed by the euro sign, an emoji between ASCII letters (surrogate pair), a Latin-1 é next to a UTF-8 é, an invalid mix with a truncated sequence at the end of the line, and the overlong and surrogate sequences. Each line goes through `buildRichText` against the unchanged header. A test that splits a long line in the middle of a multibyte character while exporting is probably worth adding too.